The main window's handles are loose globals scattered across the code: the top-level window, the control panel, the toolbar and the panel width each have their own name. This makes it hard to see which state belongs to the main window and easy to forget one when it is created or destroyed. These should be gathered into one place that describes the main window as a whole. The UI tests, including this text-fit test, must keep building and keep checking exactly what they check now.

Today this test creates the main window with CreateMainWindow, then reaches straight into globals to work with it. It shows and updates g_hMainWnd and destroys it in TearDownTestSuite. ShowLanguage sends CMD_REFRESH_TEXTS to g_hControlPanel and g_hToolbar and walks the panel's child sections. The dialog checks parent every dialog on g_hMainWnd. SaveMainWindow and both TEST_F bodies size, redraw or capture g_hMainWnd. Elsewhere the control panel tests also size the panel with g_panelWidth. Each of these is a separate global, and nothing in their names ties them to one owner.

The main-window state is being grouped into a single object, g_mainWindow, with the fields window, controlPanel, toolbar and panelWidth. The old globals go away, so every test that touches them has to follow. The control panel tests, the toolbar tests and the calibration dialog tests all need the same mechanical substitution. This file is one more of them. Its job is unchanged: at the smallest track size (kMainMinTrackWidth by kMainMinTrackHeight), every text must fit in every language, and screenshots are taken at 1240 by 960.

I could keep the old names as aliases or references bound to the new fields, so the tests would not need to change. I would rather not. The point is for readers to see main-window ownership at the call site, and two names for one handle invites drift. A direct rename is also easy to check: it is one-to-one, with no change in behaviour. g_hMainWnd becomes g_mainWindow.window, g_hControlPanel becomes g_mainWindow.controlPanel, g_hToolbar becomes g_mainWindow.toolbar, and g_panelWidth becomes g_mainWindow.panelWidth.

Other globals stay where they are because they are not part of the main window's layout. In this file that means g_hCalibrateDlg, g_calibratingSlot, g_settings and g_dpi. In the toolbar tests it means g_hTooltip. I keep them out of this step, so the tooltip's TOOLINFOW still names the main window through the new field while the tooltip handle itself stays a plain global. Whether any of those should move later is a separate question.

There are edge cases to watch. The teardown checks whether the window handle is non-null before calling DestroyWindow. That check now reads the field, which depends on CreateMainWindow filling the struct the same way it filled the globals, and on WM_DESTROY clearing it if it cleared them before; that code still needs a look. The control panel and toolbar tests subclass the main window with SetWindowLongPtrW on the handle. That only works if the field holds the real top-level HWND once CreateMainWindow returns, which the existing ASSERT_NE on its result and the SetUp asserts on controlPanel and toolbar will reveal. A repo-wide search for the old names should come back empty before building, including in the application sources, the other test files I have not opened yet, and any helpers in headers.

No new test is needed, since behaviour does not change. The existing suites are the check. The text-fit test should still pass for every language and DPI, SetUp should still find non-null panel and toolbar handles, toolbar positions and commands should route as before, and the calibration dialogs should still centre over the main window. If any of these breaks, the struct is being filled differently from the old globals.